When the MPEG decoder hits a read error partway through a file (a failing disk, a network share that drops, a truncated device read), playback just stops as if the track had ended normally. No error is reported, so a damaged or unreachable file looks like a short but healthy one. The decoder should tell an I/O failure apart from a genuine end of stream and report it as a decoding failure at the point it happened, with the system's reason in the message. Clean files and files with trailing junk should end exactly as they do today.

Today OpenHandle hands mpg123 the path through mpg123_open and lets the library do its own file I/O. In Decode, when the library returns MPG123_DONE I call EndOfStream. When mpg123_errcode reports MPG123_RESYNC_FAIL and FrameRunAfter finds no more frames past mpg123_tell_stream, I also treat the stream as over. The problem is that mpg123 ends the stream the same way on a failed read as on a real end of file. So a read error is indistinguishable from EOF at my level, and the track silently truncates.

The cure is to own the reads. mpg123 lets me replace its reader: mpg123_replace_reader_handle with read and seek callbacks, then mpg123_open_handle with an opaque pointer. I'll give it a small FileReader that wraps the platform CFile. That pulls in platform/file.h. The reader tracks position and size and records failed plus the error text when ReadAt comes up short and ErrorCode is nonzero. I considered inspecting errno after mpg123 returns, but that is fragile and not portable across the platform file layer. The callback is the one place where the truth is known. Seek has to honour SEEK_SET, SEEK_CUR and SEEK_END against the stored size, and refuse negative targets with -1. Seeking is just bookkeeping because ReadAt is positional.

There is an edge case in the read callback. A partial read that then fails should still deliver the bytes it got. So I set failed, return n when n > 0, and return -1 only when nothing was read. A short read without an error code is ordinary end of file and must not set failed. With failed set, a later MPG123_DONE is no longer trusted. The RESYNC_FAIL shortcut must be skipped as well, because a failed read can look like junk at the tail. The error message then becomes "read error: " plus the reader's text, falling back to mpg123_strerror or "unknown decoder error" as before. Mixing std::string and const char* in that conditional means wrapping the literals in std::string.

Lifetime matters. mpg123 keeps the raw pointer, so the FileReader must outlive mpg123_handle. I'll keep it as a unique_ptr in Handle, declared before mh. OpenHandle takes the unique_ptr by reference and fills it, and returns nullptr if CFile::Open fails. Callers still map a null handle to "not MPEG audio" in Create. I need to check that Handle::Close deletes mh before the reader could go away, and that the destructor ordering holds. In Reopen I open into a local reader first. Only after success do I call h.Close, install the fresh mh and then move the reader in. The old reader must stay alive until the old handle is closed, and a failed reopen must leave the current state untouched.

Other code still needs a look. Anything else calling OpenHandle or mpg123_open must be updated. I also need to confirm that off_t in the Seek signature matches what this mpg123 build expects for replace_reader_handle, since large-file builds vary.

Tests should pin down several cases. A clean file still ends normally with the same frame count. A file with trailing junk still ends without error. A reader that fails midway produces an error, "decoding failed at … : read error: …", rather than a quiet end. Reopen after a seek still decodes from the start.